When an image on a PDF page cannot be drawn, because memory runs out or the drawing layer cannot load the picture, it silently disappears. The same happens to a form widget whose appearance fails. Such losses should be counted and reported with a reason, so users know the page is incomplete.

Today DrawPicture returns nothing. If Graphics() is null it returns at once. A std::bad_alloc from ToGpImage is caught and ignored, and an empty image is simply skipped. DrawXObject therefore cannot tell whether the picture reached the page. I want DrawPicture to return a reason string that is empty when the picture was drawn, with "out of memory" or "the picture could not be loaded" otherwise. DrawXObject then reports any non-empty reason through Document->NoteFailure under TkqFailureCount::Images, labelled with the object number. I prefer a returned reason over a second failure flag or a thrown exception because drawing should carry on either way. The missing-graphics case returns empty, so it is not counted as a failure.

DrawFormFields gets the same treatment: the caught qf::Exception's message is noted under Widgets. Tests should check that a picture that cannot be loaded and a widget that throws each produce one noted failure with the expected text, and that a good picture produces none.